When the print service stops answering, the program asks it a question, the user gives up waiting with Cancel, and then the program is closed. At that point the question may still be waiting in the background. Closing the program in that state must not crash it or hang it until the service recovers. The program should end at once, normally and with exit code 0. Users can meet a stuck printing system in real life, and a program that crashes or refuses to close when they quit loses their trust. This case should be covered by a test so it stays fixed.

As I understand it, PrintSystem::ask puts its question to the print service on a thread of its own. While it waits, it shows a ProgressWindow with a button that lets the user stop waiting and get back Service::Cancelled. Cancelling only ends the wait on the caller's side. The thread that is still talking to a hung service probably keeps running. When the application then quits, whatever owns that thread is torn down. If that is a QThread that is still running, Qt aborts the process. If the teardown instead waits on the thread, the program hangs for as long as the service does. Either is wrong for a user who just wants to quit.

The code points to two obvious answers, and I reject both. Waiting for the thread at shutdown is exactly the hang I want to avoid. Forcibly terminating it is not reliable in the middle of a socket call. What I want is for the thread doing the question to be something the program's end neither joins nor destroys while it runs, so the process can simply exit around it. That part still needs a close look inside PrintSystem.

Testing this inside the test runner itself is not possible, because a crash or a hang would take the whole suite down. So I split it into a parent test and a child test, using the existing startChildTest and readUntil helpers. The parent starts a PrintScheduler, freezes it so it is hung, and runs the child with an environment variable set. Without that variable the child test skips. The child calls ProgressWindow::setShowAfterMs(0) so the waiting window appears immediately. A timer clicks that window's button. The child checks that the result is Cancelled, prints a marker, and runs and quits the event loop.

The parent then pins down three things: the marker arrived, the child finished within 30000 ms, and it exited normally with code 0. Only after the child has finished does it unfreeze the scheduler, so the question is still unanswered while the child is ending. Separately, the fake scheduler's temporary folder name changes from "zembra-print" to "zembra-scheduler". The intent is probably to keep it visibly apart from anything the real print side creates.